The search's list of matches shows each patient's id, full name, birth date and SS, but not their organisation. Each match line should also show the organisation's name, so that a user can confirm they are about to open the right patient's card.

Right now kSearchSelect reads p.* from patients joined to mo. The join only serves the filter on p.mo, so no organisation column reaches the result. SearchMatchLine builds each line from ID, the simplified Fam/Im/Ot name, the birth date (or the raw Dr text when it does not parse) and SS, joined by three spaces. To show the organisation, I select m.Name under the alias Organisation. The alias gives field() a fixed name to look up and keeps it apart from any patient column called Name. I append field("Organisation") as the last part of the line. I put the extra column after p.*, so the id stays the first column, which the comment and PatientIdAt rely on. I should still check that the mo table's column really is Name.

This matters more now because clicking a match opens the card straight away, and a pending match may have no row in the grid yet. That makes the match line the user's only check before the card opens. If an organisation has no name, the line ends with an empty field after the separator, which is acceptable. A test should pin down that a match line ends with the organisation's name, and that the id read from the found table is still the patient's id.